The rotation search's screening matches every keypoint of each screened level for every candidate turn. On detailed images with tens of thousands of keypoints this makes the search slow, even though the screening only needs to rank the turns. I want the screening to work on a bounded, well-spread subset of keypoints per level, while the best turns are still matched with every keypoint. The chosen rotation and homography should come out the same.

Today the screening hands each screened level's full keypoint set and descriptors to the matcher for every candidate, so its cost grows with the keypoint count times the number of turns. Ranking turns does not need that density, so I am capping it with a per-level bound of 1000 keypoints. The bound lives in this header, and a matching `screenKeypoints` field on `PosGift` defaults to it so a test can lower it. The thinned keypoints and descriptors have to be copied into their own buffers, ordered by level. That needs a GPU gather pass, which reads a picks buffer through a new binding slot, 31, beside the existing PgBinding values.

A pure top-k by score would crowd picks into textured corners and skew the ranking. Instead I take the strongest keypoint of each grid cell first, then fill the remaining room with the strongest of the rest. Edge cases: a level already within the bound keeps every slot, dead ones included. A thinned level never picks dead keypoints. Equal scores go to the lower slot. Positions outside the image join the nearest cell. Tests should pin down those pick rules. They should also check that on a posed pair a screening of 40 per level still gives the same rotation, pooled inliers and H as the full screening.